Closing the program during a merge still makes it wait until the running conversion tool ends. It should exit at once and leave the tool to finish by itself. A step whose tool fails half-way must not count as done just because it left a partial file. A later merge must not pick up parts left behind by an abandoned run.

Right now abandon() only sets m_abandoned. runTool blocks inside m_dos->ExecuteCommand until the tool ends, so the program cannot leave earlier. Deleting m_dos in abandon() makes the runner return at once and leaves the tool running by itself. That means runTool has to check m_dos again after ExecuteCommand before reading lastRunSucceeded and lastErrorLine. The abandoned check that comes after each step then ends the run.

A tool left running may still write its .wav or merged.mp3 into the scratch folder after the program has closed. So the next MergeFiles should clear those leftovers right after making the folder, which is a new removeLeftoverParts. That is broader than removeScratchParts, which only works from m_scratch. Separately, hasOutput trusts any non-empty file, and a tool that fails half-way can leave a partial part. The check should also require outcome.succeeded. Tests should cover these cases: abandoning during a step returns without waiting, a failed tool with partial output counts as failure, and stale parts are gone before the first step.